The program only ever works on the game file it opens at start-up. From inside the window there is no way to begin a new game in another file, to open a different game file, to save the current game under a new name, or to reopen a recently used game. The caption also never says which file is loaded. The «Fichier» menu should offer these actions with the usual keyboard shortcuts. Before leaving a game with unsaved data, the program should ask whether to save it first. The caption should name the game file unless it is the usual one.

Today the «Fichier» menu begins with «Annuler le dernier tour», and the only game the window shows is the one `showStartUp` was given. That method places the window and calls `showGame`. It focuses `m_ref` when the session has no hidden text and `m_propal` otherwise, then applies the stored look. The window title is probably set somewhere else from `kCaption` and the version. Nothing ever names the file. To switch games, the master has to restart the program.

I'll add four items at the top of «Fichier», followed by a filler line like the ones already used. «Nouvelle partie…» gets Ctrl+N, «Ouvrir une partie…» gets Ctrl+O, «Parties récentes» is a submenu, and «Enregistrer la partie sous…» gets Ctrl+Shift+S. The file work itself belongs to the controller: `newGame`, `openGame`, `saveGameAs`, `recentGames`, `checkRecentGame` and `leaveQuestion`. `newGame`, `openGame`, `saveGameAs` and `checkRecentGame` each return an optional `Refusal` that the window passes to `m_sink->inform`. That keeps the window thin, as it is for saving. A new game takes `designLookFields()` so the new file starts with the design look.

Leaving a game goes through `mayLeaveGame`. If `leaveQuestion` is empty, leaving is allowed. Otherwise `askOrCancel` runs. Oui first tidies the pane being typed in, then saves, and a refused save keeps the current game. Non leaves without saving. Annuler stays. That tidy-up is what the «Enregistrer» button's focus move does through `ref_LostFocus` and `propal_LostFocus`, so I'll pull it out as `tidyFocusedPane` and call it before any save made from the menu. For the chooser I'll use a `QFileDialog` with `DontUseNativeDialog` rather than the static helpers, so it stays in French like the other dialogs and tests can drive its widgets. It opens in the current game's folder with a `*.mdb` filter. When saving, I set `DontConfirmOverwrite`, because the controller refuses an existing name itself and explains why.

The recent list is rebuilt in `aboutToShow`, so it always reflects the latest opens, including the one at start-up. A file name may contain "&", so it must be doubled to `&&` or Qt will read it as a mnemonic. The full path goes in the tooltip. An empty list shows a disabled «Aucune partie récente» item. For a recent game, I check that the file still exists before asking the leave question, so the master isn't asked to save for a file that is gone.

Once another game is loaded, `showOtherGame` resets the window. It closes any open conflict dialog and clears the panes with `m_showing` set so the change handlers stay quiet, which also drops the old game's typing undo history and formats. It empties the player list and clears `m_playersListed` so players are read again. Then it runs `showGame`, focuses the first pane, applies the new stored look, refreshes the preview if one is open (its font may have changed), and sets the caption. The focus choice and the caption become helpers shared with `showStartUp`. The caption appends " — " and the file name only when the name isn't `plimo.mdb`. The header needs the new slots and `m_recentMenu`. The layout test's list of menu captions gains the new items, and its check that "only the first item is disabled" must now key on `mnu_annuler_tour`.

A window test should drive the real Qt chooser on real files. It should pin down the leave question's text, the chooser's title, folder and filter, the caption after the switch, and that Annuler in the chooser changes nothing. It should also check the recent items, including a name with "&", a missing file, and save-as refusing an existing name. The controller's start-up tests also change to cover falling back through the recent games.